The loopback hub used by the window tests is a fake hub on 127.0.0.1 that sends a prelude and records command blocks. Today it lives in the window tests' shared header, together with the bounded wait and the fixture and prelude helpers. I now want tests that drive the hub object directly, checking that commands reach the right hub and that answers reach the right requests. Those tests should be able to use the same fake hub without pulling in the main window, dialogs and grid. The existing window tests must keep working unchanged.

Right now the window tests' shared header holds two kinds of things. The first kind is network plumbing: the `WaitMs` bound, `ReadFixture` reading from `QUARVEL_FIXTURES_DIR`, `SyntheticPrelude` building a device block with optional "In n" / "Out n" labels, and `TLoopbackHub`. That class listens on LocalHost at an ephemeral port, writes the prelude to each new client, appends everything it reads to `fReceived`, and splits it into blocks at each empty line. The second kind is UI scaffolding: the error recorder, the scripted dialogs, and the helpers that start a window and move the pointer over its grid. The header includes `mainformvideohubu.h`, `uDialogs.h` and `uDrawGrid.h`, so anything that wants the fake hub gets the whole window with it.

I am about to write delivery tests against `TVideoHub` itself. They check held commands after a reconnect, commands dropped on `Disconnect` or for another hub, ACK/NAK matching, and route outcomes. They need a real TCP peer and the same bounded wait, but nothing from the window. Including the window header in a hub-level test would drag UI code and its link dependencies into a target that has no reason to carry them. Copying `TLoopbackHub` into the new test would leave two fake hubs that drift apart, one of them without the careful destructor.

So I will move `WaitMs`, `ReadFixture`, `SyntheticPrelude` and `TLoopbackHub` unchanged into their own header, `loopback_hub.h`. The window header will include it, so every window test sees the same names it sees today and none of them needs editing. I also want to rewrite the header's opening comment, because it would otherwise still describe the hub as living there. The moved code must not change behaviour. In particular, the destructor first disconnects the server's child sockets from `this` and aborts them, and only then closes the server. That order stops late `readyRead` or `disconnected` signals from reaching members that are already destroyed. `Blocks()` must keep including the closing empty line in each block, because the window tests compare against it.

The new header has to carry its own includes for `QFile`, `QTcpServer`, `QTcpSocket` and `QHostAddress`, and it needs `#pragma once`. `WaitMs` stays `inline constexpr`, so including it from both the window header and a test file is fine. `ReadFixture` depends on the `QUARVEL_FIXTURES_DIR` macro, so any test target that includes the new header must have that definition too. I still need to check the build setup for the new delivery target, and to make sure the include path reaches the shared test directory. Whether the window header still needs its own Qt network includes is worth a quick look, but leaving them in does no harm.

The delivery test will probably build its own preludes, with a model name, an optional ID and a routing block. It will only borrow `TLoopbackHub`, `Blocks()` and `WaitMs` from the shared header. That is a good sign the split sits in the right place: the fake hub is generic and each test chooses what it sends.

For checks: the existing window tests must compile and pass with no source change, which shows the move kept every name and behaviour. The new delivery test must build in a target that does not link the UI, which shows the header is truly free of it. Nothing here needs a dedicated test of its own, since the code itself does not change.